When a command line is read from /proc, any argument that contains spaces gets merged with its neighbours. For example, `-secret "first second"` becomes indistinguishable from two separate arguments. The controller client and credential redaction then see only half of the secret. Arguments with blanks should stay visibly one value, and a process title the program rewrote itself should be shown unchanged.

Right now `parse_cmdline` drops one trailing NUL and then replaces every remaining NUL with a space. That erases the argument boundaries, so an argument containing spaces can no longer be told apart from several arguments. Downstream code that picks out `-secret` takes only the first word, so part of the secret can remain visible. I'll split on NUL instead and rejoin with spaces. Any argument containing whitespace (space, tab, newline, CR, FF, VT) gets wrapped in double quotes. If the argument already contains a double quote, I'll use single quotes. I'm not writing a full shell escaper; the goal is only to keep each value whole in a readable way.

There is one exception. When the split produces exactly one element, as with "sshd: alice [priv]" where the process has overwritten its argv, I'll leave the text unquoted. That element is one title, not a single argument that happens to contain blanks. The `decode_utf8_lossy` step still runs on the joined result. Tests should cover a `-secret` value with a space, an argument containing a double quote that gets single quotes, and a rewritten title that stays as written. The consumers that parse this string still need a look, probably to confirm they handle quoted values.